Restoring a saved dataset onto a transmitter currently writes every parameter in the file. When a failed unit is swapped for another of the same model, this copies the old unit's own data onto the new one: its product texts, distance calibration, probe-end values, span, DAC current calibration codes and echo markers. The replacement is then miscalibrated. By default a restore should write only the configuration. Differing unit-specific parameters should still be listed, each marked "unit-specific, not written". Writing them should need an explicit choice: `--with-unit-data` on the command line, or a checkbox in the datasets window. Recipes should never carry unit data. A recipe file that contains some should still load, leave those parameters out and name them.

Today PlanRestore copies the device image, applies the whole dataset to plan.after with ApplyDataset, and builds the differences by comparing the device image with the result. Every parameter the file holds ends up in the write. Nothing in the plan separates a unit's own calibration and identity from its configuration, so a file saved from one transmitter turns a second transmitter into a copy of the first, calibration included. That is the wrong outcome for the common job of replacing a unit and carrying its configuration over.

The fix starts in the parameter table. Each DatasetParameter gets an unitSpecific flag, set for the product texts, lowCount, lowPosition, probeEndCount, probeEndValue, spanValue, the dac codes and the echo markers. It is clear for configuration such as maxLevel, unit and modbusId. probeLength also stays clear: the calibration writes it too, but it is configuration. PlanRestore takes a RestoreOptions with withUnitData. A small LeftOutNote helper decides, for each parameter, whether it is written or carries a reason in its difference note. There may also be a list of writable registers with its own note, which probably covers links that cannot write everything. I also want a WrittenDifferences count, taken from the differences with an empty note, so the command and the window can report "written" and "left as the unit holds them" separately.

I considered dropping unit data from saved files, or hiding those rows from the differences. I reject both. A saved file should still restore the same unit completely when asked. The operator should also see that the calibration differs, not find out later. So every difference is listed, and the ones left out carry "unit-specific, not written".

Validation must not become looser. The plan first applies the whole dataset to a scratch image. A bad value in a parameter that would be left out, such as a non-numeric echo marker, still refuses the file, and the error starts with the register and name. Only after that is a reduced dataset applied to plan.after. A file holding nothing but unit data then gives a plan that lists its differences but has no changed registers. In particular it must not touch the commit flags when nothing else changes. When only maxLevel differs, changedRegisters should come out as maxLevel's second word plus the two commit flags.

Recipes are a different case. A recipe is meant to be applied to many units, so RecipeToJson leaves out unit-specific parameters entirely. RecipeFromJson still accepts files written by hand or by older builds. It drops such entries and records them in an ignored list formatted as `register N "name"`, which the window's status can show. The command's restore grows `--with-unit-data`, and the window grows a checkbox whose change re-plans the pending restore at once. Those parts live in the command and window code.

The test should pin down several things. For each listed register, check the flag and whether plan->after holds the file's words or the unit's, both with and without the option. Check the exact notes on all differences and the written count, 1 versus 9. Check that DifferencesText includes the note, that the changed registers without the option are exactly maxLevel's second word and the two commit flags, and that a file of only unit data changes nothing while one bad entry refuses it. For recipes, the test checks that the JSON omits unit data and that loading reports what it ignored, leaving no unit-specific entries behind.